Today a caller asks the engine process for a move by handing it a callback, and it gets reports and failures through setter callbacks as well. A caller has no clean way to wait for the answer to its own search. It cannot tell whether that search was stopped, replaced by a later one or lost when the engine ended or the object was destroyed, and it has to acknowledge the best move as handled by itself. I want a search that can be awaited and that always completes, either with the best move that answers that very search or with nothing. Evaluation reports and unexpected terminations should be ordinary Qt signals.

At present `search` takes limits and a `BestMoveCallback`, stores it in `m_onBestMove` and replaces whatever callback was there before. Evaluation updates and unexpected termination go through `m_onEvaluationUpdate` and `m_onUnexpectedTermination`, set with setters. A separate public `markBestMoveHandled` acknowledges the last best move. The seat guards the evaluation and termination callbacks with a `QPointer` to the engine and queues them onto itself. A caller whose search is superseded just never hears back. That makes it hard to write a session that awaits a move and then acts on the game, because "no answer" and "not yet" look the same.

I'll make `search` a `QCoro::Task<SearchOutcome>`, where `SearchOutcome` is an optional pair of the move string and its arrival time. The pending answer sits in `m_pendingSearch`, which holds the search serial and a `uci::OneShot<SearchOutcome>`, and `answerSearch` completes it exactly once. A callback with an added "cancelled" argument would also work, but the codebase already awaits handshakes through `OneShotAnswer` and `PendingHandshake`, so the same shape for searches fits. It also lets callers write straight-line coroutines. Because the task takes `limits` by value, the limits outlive a caller's temporary across suspension.

The completion rules need care. Beginning a new search first answers any earlier pending one with nothing. `stop()` now answers the awaited search with nothing and then sends "stop"; the engine's late best move is only logged and ends the thinking state. The move-time overrun timer must not discard the answer, though: there the engine is merely reminded, and its answer still counts. So I split out `askToStop`, which sends "stop" only while a search is unanswered and never touches the pending answer. The timer calls that instead of `stop()`. The destructor answers with nothing before shutting the worker down. After resuming, the coroutine checks the lifetime token and returns nothing if the object is gone.

Acknowledging the best move moves inside `search`. When the awaiter resumes with an outcome and the serial is still current, it marks the move handled in the worker state in the same main-thread step. That is why `markBestMoveHandled` disappears from the public interface, and why `hasUnhandledBestMove` becomes "arrived but awaiter not yet resumed". The best-move delivery path in the source file needs a look, so that it answers the pending search only when the serial matches. Another point: `answerSearch` must reset `m_pendingSearch` before answering, since resuming the waiter could start a new search re-entrantly. The copied `OneShot` shares the waiter, so that is fine.

Reports become signals: `evaluationUpdated` carries the evaluation and all lines, and `terminatedUnexpectedly` carries the message. The seat connects them queued to a receiver object it resets on `replaceProcess`, so reports of a retired engine reach nobody. Its `requestMove` becomes an awaitable `search`. When the seat has no process, that search returns an already-completed task with nothing. The tests switch to connecting the signal, and `<functional>` leaves this header.

Tests should pin down several cases. An awaited search yields the move with the clock's arrival time and leaves nothing unhandled. Starting a second search completes the first with nothing. `stop()` completes with nothing even when the engine then answers. An overrun move time still delivers the engine's answer. An engine crash ends the search with nothing and emits `terminatedUnexpectedly`. Destroying the process completes the awaited search. And `hasUnhandledBestMove` is true while the answer has arrived but the main thread has not run, which a spin-wait that does not pump the event loop can check.